The OpenAI embedder gives up only after its own fixed time-outs and cannot be stopped early. Callers such as index building and queries need it to respect a deadline and a cancel signal. They also need to tell a time-out apart from other failures, so that a slow endpoint can be stopped from holding up indexing.

Today embed builds the request with the fixed kConnectTimeoutMs and kTotalTimeoutMs. On any failure it returns an empty vector, so a caller cannot tell a timed-out endpoint from a bad URL, a non-2xx status or an unreadable reply. The Embedder interface is gaining embed_within with limits (a deadline and a cancel flag) and an outcome status, probably so a breaker can count time-outs. I am overriding it here and making embed call it with empty limits, so there is a single code path.

When a deadline is set, I cap the total time-out at the time left, rounded up with ceil. That way the exchange never gives up before the deadline. I also clamp the connect time-out to that total. If the deadline has already passed, I return timed_out without sending anything. The cancel flag goes onto the request. Transport errors of timeout or aborted_by_caller become timed_out, and everything else becomes failed, including an empty parsed vector. The header comment has to say this. Tests should pin a past deadline yielding timed_out with no request sent, and a set cancel flag ending the exchange as timed_out.